The platform clock tests still exercise the simulated clock, a test aid, alongside the real clock and the date-time helpers. These tests should cover only serial date-times, their text formats and the real clock, so that this suite stays about what the platform itself provides and the simulated clock's checks sit with that code.

Right now this file has one simulated-clock test next to the date-time and real-clock ones. It builds a `SimulatedClock` at 100.0, registers an `OnSleep` hook that records `Now()`, sleeps 60s 725 times, and checks three things: total advance of 725 minutes, that the first hook call already sees the moved time, and that `SleepCount()` is 725. A comment above it says the blocking mode is covered by the agent's watchdog tests. The `<vector>` include is there only for this test's `seen` buffer, and the header comment mentions "the clocks", plural.

I'm removing that test, the now-unused `<vector>` include, and updating the header comment to say "the real clock". I could keep the test here by pulling in the simulated clock wherever it ends up, but that would tie the platform tests to a test aid. The auto-advance behaviour shouldn't lose coverage. I still need to check that the simulated clock's own tests, or the watchdog tests, pin down the same three points: the advance per sleep, that the hook runs after time moves, and the sleep count. The stop-request and real-clock tests stay as they are.